The SIMD helper code for the SSE2 path breaks the project's formatting conventions. Several one-line functions, among them FirstBit, both Load16 overloads and HighMask, run their full body onto the declaration line, and some go past the column limit. The OR/AND expression in NarrowAscii16 is also wrapped in a style the formatter does not produce. The file should match what the project's formatter emits, so that automated format checks pass and later diffs are not cluttered by reformatting noise. Behaviour must stay exactly the same.

The file defines small inline helpers over a 128-bit vector type when CWBASE_SIMD_SSE2 is defined. FirstBit wraps __builtin_ctz. The two Load16 overloads wrap _mm_loadu_si128 for unsigned char and char pointers. HighMask wraps _mm_movemask_epi8. Each of these is written as a single line with the body inline, and the Load16 lines in particular are long. In NarrowAscii16, the `any` vector is built by ORing the four loaded vectors and masking with _mm_set1_epi32(~0x7F). That expression is split after its first argument, with the mask aligned under it on a continuation line. None of this is wrong, but it does not match what the formatter produces under the project's style, which appears to avoid single-line function bodies that overflow and to prefer breaking after the `=`.

I am letting the formatter's output decide, not hand-picking a layout. The alternative is to keep the short one-liners and only wrap the overlong ones. That would leave FirstBit and HighMask inconsistent with whatever the formatter emits, so format checks would still flag them. I am therefore expanding all four helpers into brace-and-body form. For the `any` initializer I am moving the whole call onto one indented continuation line after the `=`.

Every edit is whitespace only. Tokens, argument order and the ~0x7F mask stay identical. The movemask comparison against 0xFFFF, the pack sequence and the store in NarrowAscii16 are untouched. Nothing else in the file needs to follow. No test can observe this; the existing SIMD tests, including the paths that use NarrowAscii16 and the Load16 overloads, should still pass unchanged. The real check is that the formatter reports no diff on this file. Other files in the same pass probably get the same treatment, and I still need to run the formatter across them.